Several file calls behave dangerously or differ from Windows on Linux. Replacing a target with CopyFileA writes through a symbolic link or a hard-linked file that stands at that name. Opening a FIFO can block the caller. Deleting, renaming or copying over a file that another handle holds without FILE_SHARE_DELETE succeeds, where Windows refuses with 32. Callers also need LockFileEx, so they can wait for a locked range to free up, and GetFileInformationByHandle, so they can tell whether two handles name the same file. Windows code ported to Linux should get the same outcomes and must never touch files it did not name.

The header now promises very little. CreateFileA lists its error codes but does not say what happens with a FIFO, a socket, a device or a symbolic link. The comment on DeleteFileA and MoveFileA openly says that removing or renaming a file that is open elsewhere is not refused, because the sharing modes only guard opens. The sharing test for this is disabled and marked as a known deviation. CopyFileA opens its target with CREATE_ALWAYS when fail_if_exists is false. If a link sits at the target name, the copy goes into whatever the link names. If the target is a file that other names share, every one of those names gets the new contents. The only range lock on offer is LockFile, and it fails at once when the range is taken.

I want the header to state a tighter contract, and each part of that contract needs a test. CreateFileA opens regular files only and never waits. Anything else fails with 5, exactly as a folder does, whatever the creation mode or access. A link to nothing counts as a missing file, so CREATE_ALWAYS and OPEN_ALWAYS through it give 2 and create nothing. CREATE_NEW over any existing entry gives 80, and that includes a link. DeleteFileA removes a regular file, or a link itself and never the thing it names. It gives 5 for folders, FIFOs, sockets, devices and read-only files. It gives 32 while a handle opened without FILE_SHARE_DELETE holds the file, whether that handle is in this process or another. MoveFileA reports the same 32.

For CopyFileA the existing code points one way: keep CREATE_ALWAYS and add some kind of link check before opening. That would still write into a file that has other hard-linked names, and it leaves a gap between the check and the open. Instead I clear the target's entry the way DeleteFileA would, treating "nothing there" (2 or 3) as already clear, and then create it with CREATE_NEW. The copy then takes on DeleteFileA's failures: 5 for a FIFO or a read-only target, and 32 for a held file. The fail_if_exists path skips the clearing, so a link at the target still gives 80. The clearing helper is only needed on the Linux side.

LockFileEx on Linux offers exclusive locks only. I reject a null overlapped, a nonzero reserved value, unknown flags, or a request without LOCKFILE_EXCLUSIVE_LOCK, all with 87. The start offset comes from the overlapped structure. Without LOCKFILE_FAIL_IMMEDIATELY, the call waits. To support that, LockFile's shared range helper gains a wait argument, and LockFile itself passes false. Waiting works only through a handle with write access. That is probably a limit of the underlying lock primitive, so I document 87 for the other case and do not pretend it works. On Windows the native call stays in place, shared locks included. A lock ends with UnlockFile, when its handle closes, or when its process ends, and any of these lets a waiting process in.

GetFileInformationByHandle returns 87 for a null output pointer and otherwise fills in the structure from the handle. The only promise I make is that the volume serial number and the file index together identify one file while it exists. That is the property callers rely on.

The tests should check each of these promises. A FIFO is refused with 5 for every creation mode and access, as a CopyFileA source, by DeleteFileA, and as a CopyFileA target, and it is still a FIFO afterwards. Links to a file, to nothing and to a folder each get 80 from a fail-if-exists copy. A replacing copy turns each one into a plain file. DeleteFileA removes the link and leaves the folder empty, the outside file untouched and no "nowhere" file created. In the sharing test, a child process's delete, move and copy-over each fail with 32 while the file is held without FILE_SHARE_DELETE, and its copy-over and delete succeed when it is held with it. Finally, LockFileEx should be shown waiting until another holder lets go of the range.